Compressing a picture in the Double window gives the result the wrong name. The name is cut at its first period and comes out upper-cased, so house.front.jpg turns into HOUSE.jpg, and a.bmp turns into A.jpg. Compressing house.back.jpg afterwards then ends up as "HOUSE (2).jpg". Users lose their file names and get collisions that should never happen. The result should keep the picture's own name and case. A JPEG keeps its whole name. Any other picture changes only its last extension to .jpg, so house.front.bmp becomes house.front.jpg.

Today cmdCompress_Click takes the thumbnail path and splits it with core::ParseFileName into drive, folder, name and ext. It then builds the target as drive, folder, name and ".jpg". ParseFileName evidently splits at the first period and hands the parts back upper-cased. The current tests show it: house.front.jpg yields HOUSE.jpg, and the original is parked as tempOrig.FRONT.JPG, so ext was "FRONT.JPG". Even a plain a.bmp comes back as A.jpg. The same ext is passed to FirstCompression, which names the temporary copy of the original from it.

The cause is that this click relies on a general parser whose idea of "name" and "extension" is wrong for this purpose. I do not want to change ParseFileName itself. Other callers probably depend on its behaviour, and I have not checked them. So I'll keep the work local to this file. One small helper returns the upper-cased text after the last period of the file name, and one tells whether that is JPG or JPEG. A third builds the compressed name: a JPEG path is returned unchanged, and otherwise the last extension is swapped for ".jpg" with the rest of the path kept as typed. FirstCompression then gets the last extension, so a BMP is parked as tempOrig.BMP again and not as something built from a middle segment.

Some edge cases need care. A period in a folder name must not count, so the last period only counts if it comes after the last backslash. A name with no extension should just get ".jpg" appended. The JPEG check compares upper-cased text, so ".JPG", ".jpg" and ".jpeg" are all treated as JPEG and keep their names. Case in the rest of the path is preserved because I no longer take any upper-cased piece from the parser.

When the source is a JPEG, the target now equals the source. The result goes through FreeResultName(s, t), so that function must accept the source's own name as free. Otherwise it would hand out "(2)" names. The expected outcome for house.front.jpg and house.back.jpg says that is how it should work, but I still need to read FreeResultName to confirm it. The same goes for FirstCompression and the cancel path when result and source share a path: the original has to be restored from the temp copy. SamePath already compares case-insensitively, which probably matters there.

The tests need updating along with this. The BMP test now expects the caption and gDragSourcePath to be a.jpg, in the file's own case. The old "other name" cancel test used a JPEG with two periods. A JPEG now keeps its name, so it no longer exercises a different result name. I'll turn it into house.front.bmp. After compressing, the folder should list only house.front.jpg, and the parked copy should be tempOrig.BMP. Cancel must remove house.front.jpg and restore the BMP byte for byte.

The no-collision test should now pin down a few things. Compressing house.front.jpg and then house.back.jpg leaves exactly those two JPEGs in the folder, and each keeps its own width. The old check against a TRASHCAN\HOUSE.jpg no longer means anything and should go. The later part of that test, where a.bmp beside an existing A.jpg gets the next free name, stays as the collision case that still has to be handled.